Interpolating patterns at fractional pips is slower than it needs to be. Every call walks all the pips once just to validate them, then walks them again to interpolate, so each pip is read twice. On top of that, every pip pays for an integer division to find its phase, even though nearly all pips already sit within one loop of the pattern. I want these interpolation calls to be cheaper on large arrays. Non-finite and out-of-range pips must still be refused with exactly the same error messages, and with non-finite pips still reported ahead of range errors.

Right now `check_fractional_pips` takes the count and the `pip_at` accessor and loops over every pip. It accumulates whether all of them are finite and whether all lie within -2147483648.0 to 2147483647.0, then throws. The binding's `interpolated_rows` calls it before allocating the output and calling `interpolate`. `interpolate_with` then loops over the same pips again and calls `pip_at` a second time for each. It computes the phase as the floored pip cast to `int32_t`, modulo `period`, plus `period` when the result is negative. So every pip costs two reads and one division.

My plan is to fold validation into the interpolation loop. `check_fractional_pips` shrinks to taking the two accumulated flags, and `interpolate_with` calls it after the loop. A pip that fails the range test is replaced by 0.0 for the rest of that iteration. That keeps the floor and the cast to `int32_t` defined for NaN, infinities and huge values. The range comparison is false for NaN, so one `inside` test covers both kinds of refusal. Because the flags are only checked at the end, `finite` is still tested before `in_range`. A NaN therefore wins over an out-of-range pip wherever each falls in the array, exactly as before. The cost is that on error `out` holds partly garbage rows. That is fine because the exception propagates before the binding returns the array, so it gets discarded. I document that in the comment.

For the phase, I add `period` once if the whole pip is negative. Then a single unsigned comparison against `period` catches anything still negative or at or above the period, and only those pips go through `%` and the sign fix. Streams reduce pips to one loop and spreads lag by less than a loop, so the division should probably be rare. Adding a positive `period` to a negative `int32_t` cannot overflow. The slow path is the same arithmetic as before, so the results are unchanged.

The binding drops its separate `check_fractional_pips` call. Any other caller of the old template signature still needs a look, since the two-flag version is not a drop-in replacement. Tests should cover these cases:
- NaN and infinities, each giving the finite message.
- A NaN placed after an out-of-range pip, which must still give the finite message.
- Both bounds accepted, and values just beyond them refused.
- Phases for pips in [-period, period), for pips several loops away on either side, and for pips near the 32-bit limits.
- Whole pips still returning their rows exactly for every method.